Object listing requests get slow and memory-heavy on simulated devices that hold many objects. Every page request walks all objects from the start index onward and copies each one, names included, even though a page can only carry a small part of them. Listing should cost about one page of work while pages, continuation and filtering stay as they are. Separately, adding a blob object with a fractional or very large entry size gives odd data block sizes. The entry size should be a whole number from 1 to 65535, with the default used otherwise.

Today `handleObjectListing` skips objects up to `startIndex` (and, without names, any that fail the class filter). It then pushes every remaining object into `entries`, calling `objectName` for each when names are wanted. Only after that does it work out `limit` from `options_.listingPageBytes` or `objscope::kMaxTarnReplyBytes` and hand everything to the page builder, which keeps what fits. So a device with thousands of objects builds thousands of strings to answer one small page. The property listing in the sibling file has the same shape, and I am moving it to a visitor that can stop early, so the two handlers stay alike.

I compute `limit` first and keep a running byte estimate that starts at `objscope::kListingEntriesOffset`. Each entry adds 4 bytes, or 5 plus the name length when names are listed. I stop once the estimate passes `limit` or the count passes `objscope::kMaxListingEntries`. The check runs after the push, so when I stop early I hold one entry beyond what fits. That extra entry is what lets the builder see that more follow and flag the page as partial. I keep the builder as the final authority on trimming. The estimate only has to be sure never to stop short, and erring one entry long is harmless. I also reserve a small vector: `kMaxListingEntries + 1` slots for plain listings, and a modest fixed amount for named ones, whose count depends on name lengths.

For blob objects, `bytesPerEntry` now accepts anything above 0. That lets 0.5 through, and it also accepts values far beyond what a data block size can hold. I require at least 1, floor the value and cap it at 65535, and fall back to `kDefaultBlobEntrySize` otherwise. A NaN fails the `>= 1` comparison, so it gets the default too. This matches the 0..65535 clamp in the size helper used by `completeMethodState`. In `handleClassText` the room computation moves to `kMethodPayloadRoom`, because `kMaxMethodReplyBytes` leaves the device header for a shared method-answers header. The value is probably the same, but I should confirm it. I also need `<cmath>` for `std::floor`.

Tests should check a few things. A device with more objects than one page gives the same first page, partial flag and later pages as before, with and without names and with a class filter. A small `listingPageBytes` still ends pages correctly. Blob entry sizes of 0.5, 2.7 and 100000 come out as the default, 2 and 65535.